The runtime's output tests never cover perror. Nothing confirms the format it writes: the prefix, a colon and a space, the error text for the current errno, and a trailing newline. Nothing checks what happens with an empty or null prefix, or that output follows wherever stderr points at call time. These cases should be pinned down so that later changes to the stdio or errno code can't quietly break it.

The guest harness already gives me errno and stderr as globals I can set, console capture, and open_memstream for redirecting output. So I can drive perror directly. I'll use a table of rows, each with a prefix (where std::optional's nullopt stands for a null pointer), an errno value and the expected console text. The rows: "open" with 2 gives "open: no such file\n". An empty prefix drops the colon and space and gives "invalid argument\n". A null prefix with errno 0 gives "ok\n". A prefix that already contains ": " is passed through untouched. The messages come from whatever strerror produces in this runtime, so the expected strings have to match its table exactly. Every row also checks that errno is unchanged after the call, because perror must not clobber the value it reports. The test file needs <optional> for this.

A second case points stderr at an in-memory stream before the call. The console should then stay empty and the stream buffer should hold "p: no such file\n". That confirms perror reads stderr at the moment of the call and doesn't write to a fixed descriptor. I'll use a fresh Guest for every row so that errno and console state can't leak between rows.